A trusted server's pinned key can be quietly lost when the files holding it contain odd content. If known_hosts has a line that cannot be read and might belong to this server (a marker line, a broken hashed entry, binary bytes), the connection should be refused, and the message should name the file and the line number. A server that offers no key of the type we trust should be reported as exactly that. An FTPS pin that sits after a zero byte in the pins file must still be enforced. In every one of these cases nothing is downloaded and the stored files stay untouched.

For SFTP, the transfer code currently passes known_hosts to libcurl through CURLOPT_SSH_KNOWNHOSTS, and a checkHostKey callback acts on the match libcurl reports. CURLKHMATCH_OK passes. CURLKHMATCH_MISMATCH with a known key is marked Changed and records the pinned fingerprint. Anything else is marked Unknown. All of these except OK are rejected. This leaves the reading of the file to the library, and I can't control that. A line it cannot parse probably just drops out. The entry that mattered is then missing, and what should be a refusal over a changed key turns into a plain "unknown" that a trust prompt could accept. A server offering a different key type than the one pinned probably also comes back as unknown rather than as something the user can understand. I'm moving that decision into our own check of known_hosts (a HostKeyCheck set up on the handle), and this file gets tests that describe the behaviour I want from it.

The tests need a real impostor, meaning a second SFTP server on the trusted server's address with a different key. I'll add an ImpostorTest fixture that derives from SecureTest. Its helper sftpImpostor starts the real server with its own key, sets the port, and pins that key with ftp::trustKey. It then saves the port, shuts the real server down, generates a fresh key of the requested type with python3 and asyncssh, and starts the impostor on the same port. Because the helper calls std::system, the file needs <cstdlib>, and it needs <memory> for unique_ptr. The generation call is checked with EXPECT_EQ against zero so that a missing asyncssh shows up clearly. The fixture goes in its own anonymous namespace after the existing tests.

The first test covers unreadable lines. A broken line for another host placed before the pin must not change the result: status Changed, with the "記憶しているものと違います" reason. Then, after a "# mine" comment line, I try three kinds of line that could belong to this server: "@revoked", a malformed "|1|" hashed entry, and a line of raw bytes. Each one must refuse with status None and a reason that contains the file path followed by "\" の 2 行目が読めません". Line 2 is right because the comment line is counted. The file must come back byte for byte unchanged, expectNothingWritten must hold, and the impostor's log must never show a login. Stopping at the doubtful line is stricter than skipping it, and that strictness is intended: a line we cannot read might be the very pin for this server.

The second test starts an ssh-rsa impostor against an ed25519 pin. The reason must say that the server does not show a host key of the trusted type (ssh-ed25519). Again nothing is written and there is no login.

The third test covers FTPS. It relies on a shared helper, ftptest::pinBehindAZeroByte, which returns a port and the pins text; I still need to check where that helper lives and what exactly it writes. An FtpsServer on that port must be judged Changed, and the pins file must keep its contents. This matches the CLI test stating that --trust must not replace a pin that sits behind a zero byte.

The transfer code's GetFile now holds an optional HostKeyCheck instead of a ServerKey, so I still need to check how the result's key and reason are filled from it after the transfer. The existing Changed and Unknown tests in this file must keep passing without any change.